Today the installer records a shortcut, its group folders and each registry key or value only after it has been made. If the installer stops between making something and recording it, the uninstall never learns about that item and leaves it behind. Each of these should be recorded before it is made. A record for something that never got made is harmless, but an item made without a record is left for good.

Right now CreateIcons works out the missing folders, calls MakeShortcut, then records the folders and, if it gets a path back, the link. UpdateRegistry creates the key and writes the value first, and only records them once each call succeeds. So a crash or a stop between the two steps leaves something on the system with nothing in the log for the uninstall to remove. I want the order flipped everywhere. The catch for shortcuts is that I need the link's path before MakeShortcut returns it. So I am adding ShortcutLinkPath(placement, title), which is the expanded placement plus a trailing backslash plus ShortcutFileName(title) plus ".lnk". The Windows CreateShortcut should build its file name from this same function, so the planned path and the real one cannot drift apart.

There is one edge case. A system may save the link under a different name, such as a .pif. In that case I record the returned path too, whenever it is non-empty and differs from the planned one. When MakeShortcut fails, the planned record stays. That is intended: the uninstall just finds nothing to remove. The header comments change to describe recording before making. The tests should check that the recorded paths are the placement-based ones, including under the group folder, that a failed shortcut still leaves its record, and that a failed key or value write already has its record in place.